Reading the kept sign-in link from the keyring happens on the main thread, so the app can stall there. The read should happen off the main thread. Note store calls and the share sheet's sign-in state must still act correctly while it is pending. A kept sign-in must not be mistaken for no sign-in.

Today the cached secret reads the secret store synchronously on the first call to value(). So the note service session's isAuthenticated blocks the main thread on the keyring. The keyring read is moving to an asynchronous lane. After that, the cached entry holds nothing until the answer arrives or the time-out passes. If a note store call like listNotebooks or createNote checks isAuthenticated during that window, it would wrongly fail with invalid auth. In that window the entry is "not loaded", which is different from "no link".

So the header needs to expose two things. isLinkKnown reports whether the entry has loaded. whenLinkKnown runs a continuation once it has: at once if it already has, otherwise on the main loop. The sharer rows can then wait instead of showing a signed-out state. The sharer base class gets matching virtuals, and the file-host client gets the same pair.

Store no longer reports failure, so the log about a link lasting until quit goes away. Queued calls should hold a weak reference to the session so that a destroyed session drops them.

Tests should pin down three things. A call made before the load finishes has to proceed once it completes. A keyring time-out has to count as no link. A store made during the read has to win over the late answer.